A channel set to Motion-JPEG over HTTP still cannot be started: the capture side refuses it, and the camera's Motion-JPEG encoder is never prepared. Before such a channel streams, the camera's encoder should get the host's resolution, frame rate and quality, with the bitrate ceiling taken from what the camera reports as its maximum. When streaming ends, the encoder should drop to a modest idle profile so it stops using full bandwidth. Without this, the stream type is unusable.

Today this file only serves RTSP channels. `BuildEncoderRequests` and `SendEncoderRequests` produce and send their settings before each session. The shared helpers are already here: `SetRequest`, `FormatText`, `ResolutionName`, `EncoderFrameRate`, `TruncToUnsigned` and the response parser with its `GetRange`. The Motion-JPEG-over-HTTP channel has none of this. The base channel's `Start` also still refuses any class whose `CanStream` is false, and that check is what keeps this stream type stopped.

The Motion-JPEG channel only talks to the camera's older interface, and always through encoder 3. That interface differs from the RTSP settings in two ways. It takes a frame-rate divider instead of a rate. Its bitrate is best set to the camera's own maximum, with "Constant quality" mode so that quality governs the output. So I need a divider helper: the base rate (30 with NTSC, else 25) over the frame rate, rounded to nearest and never below 1. A requested rate of 0 is treated as 1 so it does not divide by zero. As examples, 5 fps gives 5 on PAL and 6 on NTSC.

The maximum comes from a list request for `Video-<input>.Encoder-3.Bitrate`, read with the range parser. If the key's line or either range annotation is missing, or the maximum is negative, I return an empty optional, so the caller cannot use a bogus ceiling. I read at most 10240 bytes of that reply and truncate the body to that length if more arrives. The value is cached in a `max_bitrate` reference owned by the caller, with 0 meaning unknown. The camera is asked only once per channel, and later starts skip straight to the set request. I considered hardcoding a ceiling like the RTSP side's limits, but those numbers suit other codecs, and the camera knows its own range. Every request first resets the body limit to `kMaxParameterReplyBytes`, so an earlier setting cannot leak into these short exchanges.

The set request sends, in order: bitrate, `BitrateMode`, `DeInterlacing` off, `Enable`, the divider, the quality as given (0 to 100), and the resolution name. Configuring succeeds only when both the range query and the set request get a 200. The idle profile is a third of the maximum bitrate, a divider for 5 fps, and quality 60. The restore step does nothing while the maximum is still unknown, because a third of 0 would be wrong, and it ignores the answer. It runs on the way down, where a failure cannot be acted on anyway.

The same stop path is why I also want, in the HTTP client, an exchange limit that bounds a whole request including connecting. With it, restoring idle cannot hold up a stop for twice the time-out. I also want a way to lift a Cancel between exchanges, so a channel that was stopped can send requests again. I probably also have to drop `CanStream` from the base channel and remove the test that expected this stream type to stay stopped. The header needs declarations for everything new and its comment broadened.

Tests should pin down these points. First, the divider: for example 25 and 30 give 1 on their own base, 5 gives 5 or 6, 0 gives the base rate itself, and very high rates stay at 1. Second, the range parse: the maximum is returned, and it comes back empty for a missing line, a missing `rangemin` or `rangemax`, or a negative maximum. Third, the exact set and idle request strings, including integer division by three. Finally, the query is skipped when the maximum is already known, and the restore sends nothing when it is 0.